The app delegate receives each new set of spaces but only hands them to a generic presenter. Nothing in it builds a menu-bar icon or drives the status item, so the status item never shows the current desktops unless every launcher assembles that wiring itself. There is also an ordering fault: the settings defaults are registered only when launching finishes, after the space observer has already been built and has read the display style. The delegate should own the status item, draw and update its icon on every snapshot, and still run without one.

Right now the constructor builds `spaceObserver_` in its initializer list straight from the services. `registerDefaults(settings::registeredDefaults())` runs later, in `applicationDidFinishLaunching`. Building the observer reads the display style, so that read happens before the defaults exist and gets whatever the store holds, which is possibly nothing. `didUpdateSpaces` records `latestSpaces_`, bumps `snapshotCount_`, and forwards to `presenter_` if one was given. That presenter is an opaque hook: the delegate never turns spaces into an image itself.

I will register the defaults as the first thing in the constructor body, and I'll say why in a comment so nobody moves it back. The delegate will take an optional bundle of status-item parts instead of a presenter. From it the delegate builds a `StatusBar` from its services, views and popover view model, and an `IconCreator` from the settings and artwork catalog. The icon creator reads the appearance through a lambda that captures the workspace by reference, so it asks fresh on every draw instead of caching a value. That capture probably relies on the workspace outliving the delegate, which I should confirm. With no parts given, both stay null and `didUpdateSpaces` still records the snapshot and the count. That keeps a headless or test path working. When a snapshot arrives, I create the icon and pass it to `updateStatusItem` along with the spaces. During launch, if a shortcuts service is present, I also bind the refresh shortcut to the observer.

Beyond this file, the header needs the new member fields and the parts type. Every caller that passes a presenter has to move to the new parameter, and the Linux entry point will supply the Qt views. Tests should check three things. First, the observer sees the registered display-style default at construction. Second, with no status item, snapshots are still counted and stored. Third, with a status item, every snapshot reaches the status bar with a freshly drawn icon and the same spaces.